The solar eclipse map draws the umbra's band badly in two situations. First, near the Earth's rim the limits and the central line run fast, and the fixed time grid leaves long straight chords, so the band polygon wanders off the true track. Second, where a limit doubles back over itself, or where a hybrid eclipse's limits cross as the umbra shrinks to a point and grows again, the band ring crosses itself and comes out as one twisted polygon. The band should follow the limits closely near the rim, be split into clean parts where it crosses itself, and still report a ground width where one limit is off the Earth.

Today the header's EclipseMapLines carries a single closed pathRing: the northern limit forward in time, then the southern backward, first point repeated. It is empty unless the eclipse is central. The limits come from fixed-interval sampling. GROUND_WIDTH_AT measures width between the umbra's limits and returns a negative value when it can't. So at rows where one limit is off the Earth the width is simply not measured, even though the band is still there, closed along the rim. Near the rim the shadow's ground point moves very fast, and an even time step produces chords that cut corners. A ring built from those points can also fold back on itself. A hybrid eclipse has its two sides actually cross, and one ring cannot represent that.

For the coarse stepping I want adaptive refinement, not a finer global grid. A finer grid everywhere costs a lot and still can't guarantee the fast stretches are covered. I'll add MAP_STEP_OFFSET_KM, which gives the deviation of a step's midpoint-in-time from the straight map chord, scaling longitude by the cosine of latitude. LINE_STEP_TIMES will halve a step while that offset exceeds LINE_STEP_TOLERANCE_KM, which is 0.5 km, going at most LINE_STEP_MAX_HALVINGS = 10 deep. A halving stops where the midpoint has no point. DENSIFIED_LINE applies this to a whole line. The point source is a std::function, LinePointAt, so <functional> is needed. That lets the same routine refine the umbra limits, via LIMIT_POINT_AT, and the central line, via the exact-end point finder, in the collector. The penumbra limits stay as sampled, since the band only needs the umbra's.

For the crossings, the ring-building code parts the ring at each self-crossing. When a side crosses itself, the smaller part is a fold and is dropped; the .cpp caps the dropped fold's area as a fraction of the band. When the two sides cross, both parts belong to the band. So I'll add pathLobes, a vector of further rings in the same form as pathRing, with pathRing kept as the largest. Consumers have to change too. The feature export must append the lobes' polygons to the umbra_path feature. The pathRing comment must also describe the case of one limit on the Earth closed by rim crossings.

For width where a limit is off the Earth, RING_WIDTH_AT takes all the rings and intersects the same cross-line plane that GROUND_WIDTH_AT uses. It measures between the ring's nearest crossings on either side of the central point and returns negative if it can't find one on both sides. The ring points are taken on a sphere of the equatorial radius, which is fine because only the band's shape matters here. The collector falls back to it when GROUND_WIDTH_AT returns negative, and the densified central-line points need their widths too.

Edge cases include a ring around a pole, which is left alone; spike points where a side reverses by about 179°; halving where the midpoint is off the Earth; and the halving depth cap. Tests should pin down several things. MAP_STEP_OFFSET_KM should give 111.2 km per degree at the equator and zero for a collinear midpoint. LINE_STEP_TIMES should return times in order, insert nothing for a straight line, and respect the depth cap. RING_WIDTH_AT should give a known width on a simple band and a negative value when the plane misses one side. A hybrid case should yield a non-empty pathLobes whose rings are each closed.